The CLI's quoting of arguments for display or copy-paste is unreliable. A name containing a single quote comes out broken, and other shell-special characters such as $, ;, &, * or an empty string are left bare. Output should paste correctly into the user's shell on Windows and elsewhere.

Today `Quoted` returns the text untouched unless it holds a space, tab, single or double quote, and in that case it wraps it in single quotes. That check misses most shell metacharacters ($, backticks, ;, |, &, globs, parentheses, newlines) and also the empty string, which vanishes as an argument. Wrapping text that itself contains a single quote in single quotes gives a string that ends early and is mis-parsed. A deny-list of bad characters will always be missing something, so I am flipping it to an allow-list. Text made only of letters, digits and `_-.,/:=+@`, and not empty, goes out as is. Anything else gets quoted.

How to quote depends on the platform. On POSIX shells, inside single quotes nothing is special except the quote itself, so each ' becomes '\'' and the whole thing is wrapped. On Windows, single quotes mean nothing to cmd. Since " cannot appear in a file name there, plain double quotes are enough. Tests should cover the empty string, plain names left untouched, names with spaces or $, and an embedded apostrophe on POSIX. Callers that relied on the old output format probably need a look.